The MPS simulator applies every two-qubit gate one after another, even when consecutive gates act on separate, non-overlapping pairs of neighbouring positions. In layered circuits such as brickwork patterns, most cores sit idle while each pair is merged and split in turn. Large terminal-shot batches are also drawn on a single thread. I want independent neighbouring-pair gates to update at the same time, and large shot batches to be drawn in parallel, when the work is worth it and cores are free. The resulting chain must be bit-for-bit the same as the sequential path.

Today ApplyTwoSiteGate checks both positions and the gate matrix, then does the whole merge, gate and split inline. It draws on the member `split_work_` for scratch storage. Once the factor shapes check out, it clears `chain_at_checkpoint_` before touching anything. If either position does not hold two factors with matching bonds, it just returns. At the end it swaps the scratch for a fresh `SplitWork` when `merged.size()` exceeds `kKeptWorkEntries`. Because the body writes to shared members, scratch storage and the checkpoint flag, two pairs cannot run on two threads at once.

I will move the body into `UpdatePair`. It takes the `SplitWork` by reference and returns whether it changed the chain. ApplyTwoSiteGate keeps its position and matrix checks, passes `split_work_`, and clears `chain_at_checkpoint_` only on a true result. For the sequential path this matches today's behaviour, and a layer runner can give each thread its own entry of `team_work_` and set the flag once itself, rather than racing on it. Putting a lock around the shared scratch would serialise the very work I want to spread. The large-storage release now applies to whichever work object was used. That is fine, because each object is private to its thread.

The layer grouping, the neighbour-pair test, the thread team that Run releases, and the sliced shot sampling live elsewhere. Threads must not throw, so the grouping code needs a non-throwing matrix check. `TwoQubitMatrixFits` expresses the 4×4 condition for matrix kinds and `kCU1`, probably mirroring what CheckTwoQubitMatrix enforces; that still needs a look. A malformed pair must still leave the chain and the flag untouched. Tests should compare the final state with one thread and with k > 1 threads on a brickwork circuit, and check that `gate_layers_side_by_side` rises. They should also confirm that the checkpoint flag still clears after a real update and stays set when positions hold no valid state.